In the server folder window, searching across a folder's files needs the mouse. The user has to click into the search box first, then pick a result before opening it. Ctrl+F should jump straight to the search text with its contents selected. The search box's hint should mention the shortcut. After a search, the keyboard should be able to reach the first result and open it.

Right now the ServerFolderWindow builds its layout and hooks up the folder combo and the reading timer. Nothing in it moves focus into the FolderSearchPanel's text field. I want the standard Find key sequence on the window to put the caret in the search text and select what is there, so a new term simply replaces the old one. Rather than reach into the panel's line edit from the window, I'll give the panel a small public focusText() method that the window calls. The panel keeps ownership of its widgets.

I create the QShortcut with the window as parent, so with Qt's default context it probably fires wherever focus is inside that window, including inside the tree view. The panel also needs related changes. Its placeholder should name Ctrl+F. When a search finishes with results and nothing is current, the first result becomes current, so Tab and then Enter opens it. When a result opens in the main window, that window should also be raised, not only activated. A test should check that Ctrl+F focuses the text field and selects its existing contents.